Right-clicking a link in the launcher menu should open a small menu for that entry, as the shell does for files. It should offer Open, Run as administrator (for programs and shortcuts), Open file location (not for web addresses), Copy path and Edit in Pivora. Edit in Pivora should open the items editor with that entry already selected, so the user does not have to hunt for it in the tree. Web addresses must be recognised by the same rule the editor's missing-target check already uses, so the two always agree.

Today the items model only selects a tree node when it is handed a `TreeNode*`. Nothing finds a node from the item number that a menu entry carries in its tag. `Select` already does the right thing once it has a node: it stores it and calls `TVItemsChange` when `changeAttached_` is set. So I want a thin `SelectItem(int)` that walks `m_.TVItems.AllNodes()`, finds the node whose `data` equals the number, passes it to `Select`, and returns whether it found one. A negative number returns false at once, because the entry menu uses -1 for "not a link". A number with no matching node also returns false, so the caller can tell when nothing was selected.

The second need is classifying a path as a web address. `HasScheme` is a free function local to this file and `SweepCheck` uses it to leave URLs unchecked. The entry menu needs exactly the same rule: a letter followed by letters, digits, '+', '-' or '.', with at least two characters before the colon so that "C:" counts as a drive and not a scheme. I would rather share one function than write a second copy that could drift. So I move it out as `HasUrlScheme` and point `SweepCheck` at it. Which shared header it goes in still needs a look, and so does whether this file already includes it. The model keeps its own `BarePath` and `IsSlash`.

Tests should cover the following. `SelectItem` with a valid number selects that node and fires the change when attached. It returns false for -1 and for an unknown number. `HasUrlScheme` accepts "http:" and "mailto:" but rejects "C:\x" and strings without a colon. `SweepCheck` still reports Unchecked for URLs.